The lumaq-batch scenario tests check the summary JSON by searching its text for fixed substrings, and they compare sweep CSV fields to text cut from the report. These checks break whenever spacing, line breaks or the way a number is printed changes, even when the figures are the same. They also say little about structure: key order, array lengths and nulls go unchecked. The tests should read the summary as JSON and check keys, order, types and values, and they should compare each CSV field to the summary's figure as a number. Two CSV columns, the confidence bounds, are not checked at all today and should be.

Today the scenario tests treat the --summary output as plain text. AnalyzeAddsTheAnalysisAndChangesNothingElse looks for the literal "\"seeds\": [9],\n  \"analysis\": {\"lambda\": " and for a list of key fragments such as "\"stopping_added_mortality\": 0.". SweepRowEqualsASeparateRunWithItsSetting uses a helper, After, which takes the text after a marker up to the next comma, brace or newline. It compares that text byte for byte with CSV fields. For some fields the text has to be sliced first, for example starting at "\"final_total\": " before looking for "median". The stopping value also needs a special case that turns the word null into an empty field. All of this is tied to one exact layout. Columns 6 and 7, the ci95 bounds, are skipped entirely.

The fix is to parse the JSON. I'll use nlohmann::ordered_json so that key order is kept and can be asserted. The text checks were implicitly checking order too: analysis comes right after seeds. I'll keep that check by taking the keys in order and asserting that the one after "seeds" is "analysis". The other tests touched alongside this one also move from text search to parsing with ordered_json, and one of them has a small Keys helper, so I'll add the same one here. The byte-exact layout test of the summary itself stays as it is. That is the place where the exact text matters.

For the analysis object I'll assert the full ordered key list: lambda, r, R0, generation_time, stable_age_distribution, reproductive_values, sensitivities, elasticities, stopping_added_mortality, projection_matrix. The scalar figures must be numbers. Both per-class arrays have 16 entries, since the run uses classes 0-15. Sensitivities and elasticities each have the keys survival and birth, in that order. The old check "stopping_added_mortality\": 0." really meant that the value lies strictly between 0 and 1. I'll write that as two bounds after asserting it is a number. A plain run without --analyze must not contain an "analysis" key at all, not just lack the word somewhere in the text.

For the sweep, comparing numbers instead of strings raises the question of whether the CSV writer and the JSON writer print doubles the same way. I won't require identical text. Each field is parsed with stod and compared exactly with the JSON double. Both writers should emit a shortest form that reads back to the same double, so exact equality is the right bar. Tolerance would hide real drift. A null JSON value must match an empty CSV field. That removes the special case for stopping and covers the ci95 bounds and medians in the same way. ExpectField asserts that a non-null value is a number and that the field is not empty before calling stod, so that an empty string never reaches stod.

I'll also assert that results holds exactly one press before indexing [0], because the single run uses one seed. Each figure is then read through its path: extinction_probability.estimate, ci95_low, ci95_high, growth.mean, growth.variance, final_total.median, quasi_extinction.probability.estimate and stochastic_r.mean. Using at() means a missing key throws and fails the test loudly rather than comparing against a placeholder like "(no marker)". The extinctions tally over rows stays as it is, which still shows that the sweep reaches some extinctions.

The result should stay byte-for-byte the same wherever the tests still compare text directly. The plain and analyzed --json reports must still be equal. What the new checks pin down is structure and exact numeric equality, not formatting. That lets the formatting change without breaking these tests while still catching wrong or missing figures.